When a record is read and then written back with change(), any text column that was NULL in the database comes back as an empty string, because the record buffer cannot tell NULL from empty text. Rows lose their NULLs, and ordering over a key with NULL values comes out wrong. NULLs read from the database should survive a read-modify-write round trip and sort first by key.

Right now RecordRow is a plain vector of strings, and read_row fills each cell from the ResultSet text, so SQLite NULL arrives as "". In insert, after the write, each cell with a value holds values[c].as_text(), and the rest hold an empty string. Once the row reaches Table's buffer, buffer_values decides NULL only by emptiness: an empty numeric field, or an empty text field when empty_text_is_lowest is set. Otherwise a NULL text column is bound back as an empty text, or its key position is built from "" instead of NULL. The information is gone at read time, so no heuristic later can recover it.

So RecordRow becomes a struct holding values plus a parallel null vector. In read_row I set each flag from sqlite3_column_type == SQLITE_NULL. In insert, columns without a value start out NULL, and the rest take values[c].is_null(). Table has to follow: shape() sizes both vectors, clear() resets the flags to false, set_text clears a field's flag, and buffer_values treats a set flag as NULL. Other users of RecordRow probably need a look as well. Two tests should cover this. In one, change() after fetch keeps sym_kraju NULL. In the other, rows with no numer_banki come first under AK_BANKI_NUMER_BANKI, neither skipped nor repeated.